When the program logs to standard error on a terminal, every level name appears in the same plain text, so critical errors and warnings are hard to pick out. Each level name should be coloured on a terminal, with the rest of the line unchanged in both the full and compact layouts, and no colour when the output is not a terminal. Separately, the program's stderr log is not the process's default drain. So a fatal stop or exit can lose queued records that should have been written first.

Right now `append_head` writes the timestamp, a space, `level_name`, a space and the message, with nothing to mark severity. `Drain::render` uses it directly for the compact layout and through `format_full` for the full layout. I'll add a `colour` option to `Drain::Options`, store it as `colour_`, and have `append_head` wrap only the level name in an ANSI colour and a reset. That keeps the timestamp, message and key/value pairs byte-for-byte the same. The public `format_full(record)` keeps its no-colour behaviour by calling a static overload that takes the flag. Other callers probably rely on plain text, so colour should never leak into them.

Whether to colour belongs to `setup_logging`, not the drain. Only when no sink is given and `isatty(STDERR_FILENO)` says standard error is a terminal is colour turned on. A caller-supplied sink, as the tests use, stays plain. In that same stderr case the drain has to become the process's drain. So I need `set_default_drain`, which swaps the holder under the lock and flushes the old drain outside it. I'll pull the install-and-register-atexit step out of `default_drain` so both paths share it and the exit handler is registered only once.

The unit test should build a Trace-level drain with a fixed clock and `colour = true`. It logs one record at each level through a logger carrying a `nodeid` pair, for both layouts, and checks the exact expected line: the pair on the full line, the leading space on the compact one. A death test should check that a fatal stop after many queued records still writes the last one before the fatal message.